A command routed to one camera's module, such as a release on camera 0x101, acts on the camera the worker picked when it routed the command. Today a command that changes which camera that is, such as a "connectDevice" to another module, can run on its own lane while that command is still queued or running. The addressed command can then end up acting on a different camera than the one it was sent for. A command that changes camera assignment should wait until every command already addressed to a camera has finished.

Today `route` holds a command back only when jobs flagged ordersLater are pending on any lane, unless the command ends the session. That makes later commands wait for the ones that reorder things. The opposite direction is not covered. When an AddressedModule command is routed, its camera is fixed and it is posted to that module's lane. A later ordersLater command is then routed freely to another lane and can change the device set while the addressed job is still waiting or running, for example during a long exposure inside a release call.

My plan is to track addressed jobs the same way answering and ordering jobs are tracked. `LaneJob` gets a flag, `CModuleLane::counted` keeps a counter for it, and `pendingLaneJobs` gets a new `Pending` kind. In `route`, an ordersLater command returns `Routed::NotYet` while any addressed job is pending on any lane. The check has to cover every lane, not just the target one, because a connect on the other module can still change the camera the first module's job refers to. `postPart` takes the flag, and it is set only when the place is AddressedModule. The parameter defaults to false, so `postToEveryModule` and the rig-release paths are probably unaffected, though that still needs a look.

The cost is that a connect now waits out a long release. The ALongModuleCallHoldsUpOnlyItsModule test has to reflect this. "isLiveViewOn" and "listDevices" must still be answered during the three-second exposure, and the 48 MB picture from the other module must still arrive whole. The "connectDevice" to the other module, and what probably follows it, should no longer be expected before the exposure ends.